Several source lines in this file, and in related files across the project, run past the column limit the codebase is meant to follow. One example is the constant holding the write-failure message, and another is the INSERT statement built in TDM::SetSysIni. Overlong lines are hard to read in side-by-side views and make reviews noisier. The code should be rewrapped to fit the limit. Behaviour, SQL text and message strings must stay exactly the same.

Right now kWriteFailed is declared on one line whose QStringLiteral pushes well past the width the other files appear to be wrapping to. In TDM::SetSysIni, the else branch passes a long two-piece QStringLiteral straight into IBQSysDefPut.setSql on the same line, with the continuation aligned under the opening quote. The same pattern turns up in other files: one-line function bodies, long initializer lists, and long argument lists. So this is probably a tree-wide reformat to a consistent column limit, not a one-off edit. For kWriteFailed, I break after the equals sign and indent the literal. For the INSERT, I break after setSql's open paren and move the QStringLiteral to its own indented line. The adjacent string pieces then realign under it.

The risk is changing a literal by accident. Adjacent string literals concatenate, so the embedded "\n" must stay where it is, and I must not add or drop a space at the join between the column list and VALUES. The Japanese text, with its "\r", has to stay byte-for-byte identical. Because nothing semantic changes, existing tests should simply keep passing. I would rebuild and check that the system-ini write path still inserts and updates correctly. The UPDATE branch probably still needs a look, in case any of its lines also exceed the limit.